When a file cannot be read or saved, the message box does not tell the user enough. It should name the file on a line of its own, with stray spaces around the name trimmed. A damaged file and a file that ends too early should each get a last line saying which it is. A save into a folder that accepts no new file should say that the folder is not writable instead of giving a generic write error, even when no file name is known. Without this, users cannot tell which file failed or why.

`CPrjManager::ErrorFileMessage` takes a file error code and an optional file name and picks a box text and title from the message table. The existing test covers only the codes choosing their texts and the result mode. The read side now returns distinct results: -2 for a name that is not found (a folder counts), -3 for something that is there but cannot be opened as a file (a pipe or a device), -4 for a damaged file and -5 for one cut short. The save side returns -6 for a name too long to create and -7 for a write error. A save can also fail because the folder itself takes no new file. The box probably names none of this today, and the folder case probably falls into the plain write error.

I want the box built from up to three lines joined by CRLF. The first is the code's own text: "No file" for -2, "Read error" for -4 and -5, "Write error" for -7. The second is the trimmed file name, when one is given. The third is a reason, used only where the code means one: message 171 for damaged, 172 for cut short. The folder case needs its own code. I will define it as `rt::kFolderNotWritable` in the runtime item stream header so the save code and the manager share it. It takes message 170 and the "Save" title, like -7. Read codes keep the "Read error" title. I prefer reason lines to new whole sentences per code, because the first line and the title stay as they are for every code.

Edge cases. A name passed with surrounding spaces must appear trimmed. With no name at all, the folder box is just its text, with no empty line and no trailing CRLF. Code -8 must still show no box, even when a file is given. I also need to check that callers of the save path pass the new code through instead of folding it into -7.

The test should install messages 170 to 172 in the fake message file. For each code it should pin the exact text and title of the single box: -2, -4, -5, -7 and the folder code, each given " /data/axis.KDF " with spaces around it. Then it should check the folder code with no name, and that -8 produces no box.